The main dialog has placeholder spots for the color field, the color slider and the four color wells, but nothing live sits there, so you cannot pick a color yet. The dialog should host working color controls in those spots. Selecting a color should update the slider, the selected well and the shade wells. The mode radio buttons and the shade-decrement trackbar should drive the picker. On first start, the dialog should open in saturation mode with a default color.

Right now the dialog class holds the icon, the shade-decrement trackbar handle and value, and the box-pick menu. The dialog resource has hidden placeholder items for the selector, the slider and the wells, and OnInitDialog sets the icon and sets up the trackbar and the edit limits. I'll make the selector, a std::array of four wells and the slider members of the dialog. Each one is created at its placeholder's rectangle, mapped into client coordinates, and takes the placeholder's id. That keeps the layout in the resource instead of in hard-coded coordinates. The selector, slider and wells then need to be linked: the selector gets the slider, the selected well and three shade wells, and the selector, the selected well and the slider report to the dialog.

For the shade wells, the selector needs the current decrement. I'll have the dialog privately implement ShadeDecrementSource rather than push the value in, so the selector always reads the latest value. When the trackbar moves, I store the value and re-set the current color so the shades recompute. Changing mode resets the field position, so SetSelectorMode saves the color first and restores it afterwards. The mode ids map onto the selector modes by offset from IDC_MODE_RED, so the radio ids must stay contiguous and in the same order. A test should check that a mode switch keeps the color, and that the first start shows saturation mode with the default color.